When a barograph download replaces a flight file that already exists in the work folder, the old file is lost for good. Replaced files should be kept under bak, the way logbook saves are. When a file cannot be written, the user should also be told why.

Today the barograph download overwrites an existing flight file in place. The existingFileIsReplaced test only checks that the new bytes land. When writing fails, the user gets the bare BaroCannotWrite text and nothing else. The logbook save path is moving to a shared all-or-nothing writer. That writer keeps the version it replaces in a bak folder and reports a WriteFailure carrying an errno. Routing the download through the same writer is better than copying the file aside by hand. Backups then follow one rule, a failure leaves both the target and bak untouched, and the reason comes for free.

In the tests, existingFileIsReplaced should also check that bak holds the old download byte for byte. The cannot-write test should expect exactly one message that starts with BaroCannotWrite and a newline, then the reason. The exact reason wording depends on the platform, so the test should not pin it. The close-query tests in the graph view probably need the same loosening.